Callers of the Open File dialog wrapper can set the initial folder, title, filter and hook. They have no way to give the user a few folders that are always one click away, such as a project's data or export directories. Opening a file from a known location then means browsing to it each time. The Open dialog should accept an optional list of such folders. Existing callers should keep working unchanged.

Today VBGetOpenFileName builds a Request from the requested flags, InitDir, DlgTitle, DefaultExt, the hook flag and the EventSink. It passes that Request to ShowFileDialog, which copies the relevant pieces onto the platform dialog object: fileMustExist, overwritePrompt, multiSelect and, when hooked, the hook lambda. Nothing carries a list of shortcut folders through this path, so a caller has no way to ask for one. The dialog object has a places field I can set, though how the platform layer renders those entries still needs a look.

I'll add a trailing Places parameter as a const vector of strings, defaulted to empty. That keeps every existing call site source-compatible, and it goes after EventSink because the parameters from InitDir onward already have defaults and their positions must not move. Rather than threading another argument into ShowFileDialog, I'll add a places member to Request with an empty default initializer. The Save path's brace-initialized Request then still compiles without naming it. ShowFileDialog simply copies request.places onto dialog.places. Only the Open wrapper gets the parameter for now. Save could gain it later the same way.

The header needs the vector include. An empty list should behave exactly as before. A test should confirm that the given folders reach the dialog in order, and that omitting Places leaves the dialog's list empty.